In the plugin editor, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing for the editor. After a click in it, keys that no part of the editor uses go straight to the host. Users expect these keys to undo and redo, as the top bar's UNDO and REDO keys do. Other unused keys should still go back to the host, so its own shortcuts keep working.

Today HostKeyboard::keyPressed sees every key that no part of the editor consumed, and it treats all of them as the host's. It forwards the key to the host's window and, unless a text field or the browser has the focus, hands the keyboard back with the first such key. The editor never gets a chance to claim a key for itself, so there is nowhere to put undo and redo. I will give HostKeyboard a std::function callback, onUnusedKey, which it asks first. Only a key the callback declines goes on to the host as before.

A callback is better than adding a keyPressed override on the editor. HostKeyboard is already the one place that decides "unused means the host's". Asking the editor there keeps the order explicit and keeps HostKeyboard generic, with no undo logic inside it. The header comment needs updating so it says the editor's own shortcuts work while the editor holds the focus. On the editor side, keyShortcut accepts Command without Alt. It compares the lower-cased key code, so Shift with Z redoes and plain Z undoes. It calls topBar.onUndo or topBar.onRedo and answers false if those are unset. A test should pin down four things: that Ctrl+Z undoes, that Ctrl+Shift+Z and Ctrl+Y redo, that Ctrl+Alt+Z and plain keys still reach the host, and that a consumed shortcut does not give the keyboard back to the host.